Our fake common file dialog lets a provider send hooked dialogs notifications, but it cannot act out the one thing hooks care about most: the user clicking a file. A hook that answers CDN_SELCHANGE by asking the dialog for the current path gets nothing useful. Dialogs built with OFN_ENABLETEMPLATE have no template controls, so hooks that look up or move their own controls fail. We want providers to be able to simulate selecting a path. We also want templated dialogs to carry the controls their template declares, and a missing template to fail as Windows does.

Today the header describes a file dialog that is created as a tiny window, run through the hook's WM_INITDIALOG, poked by the provider with WM_NOTIFY CDN_ codes, and then destroyed. There is no notion of a current selection, so a hook that reacts to CDN_SELCHANGE by sending CDM_GETFILEPATH has nothing to query. OFN_ENABLETEMPLATE is accepted, but lpTemplateName has no resources behind it in this emulation.

I'll add a SelectDialogFile(dialog, path) entry point. It stores the path on the dialog so CDM_GETFILEPATH (WM_USER + 101) answers with it from then on, and then sends CDN_SELCHANGE. That order matters: the hook must be able to read the path while it handles the notification. For templates, real resource loading is too much to build. A registry is enough, with RegisterFileDialogTemplate mapping a name to FileDialogControl entries, each an id and a RECT. Each entry becomes a "STATIC" child with that id. An unregistered name fails the call with CDERR_FINDRESFAILURE (0x0006), so the hook never runs against a dialog missing its controls. That means the dialog registration code needs a "STATIC" class. For now it can just use DefWindowProcW, since the children only need to exist and hold their ids and rects.

Edge cases still to check: how CDM_GETFILEPATH behaves before any selection, and what happens when the caller's buffer is too small. I need to look at how the existing message handling reports sizes. Tests should pin down that the hook sees the path during CDN_SELCHANGE, that later path queries still return it, that template children can be found by id with the registered rectangles, and that an unknown template name fails with CDERR_FINDRESFAILURE.